The "@" line handler still leaves several commands unanswered, among them the test dumps, the axis records and the stream file. Finishing them needs two things from the link layer. One is to read one complete block of the backward walk (time, pattern, lead axis, argument) in a single call. The other is to zero the offset the position accessors apply to one axis or to all axes.

Today the link layer gives out each field of a block on its own. ReadBackTime, ReadBackPattern, ReadBackLeadAxis and ReadBackArgument each call ReadBackStep(restart). A dump that wants a whole block would call ReadBackStep four times. That probably moves the walk each time, so the fields could come from different blocks. I'll add one call that computes the step index once, fills a small BlockView struct with all four fields, and returns false when pAppPtr is null. That matches the guard the single-field readers use, which return 0. The existing readers stay as they are for current callers.

The position accessors add and take off LinkVars.backlashOffset per axis. Nothing can reset that offset, and resetting positions probably needs to. ClearLinkAxisOffset takes an axis 0..3, or -1 for all axes. It is written as a loop over the four axes, so a value above 3 clears nothing and any negative value clears every axis, rather than writing past the array. Tests should check that a block read returns matching fields from a single step, that it returns false with no link, and that -1 clears every offset while a single index clears only its own.